The mirror-set layer can open a set at a resolved base path, and it can check and replace a stale set through the normal open path. It offers nothing for a module that wants to open a set at a given base and, when a file is missing or damaged, have the set built there from its text sources. The set-wide rebuild is not callable from outside either. The group and share modules need this so they can recover on their own from an absent or corrupt mirror. They should learn whether the set was opened as found or freshly built, and any other failure should be reported without touching the files.

Right now `rebuild` sits in the anonymous namespace next to `build_new` and `judge`. It builds a complete new set in a `BuildDir` beside the live one. It opens the old first file when one exists, so it can later set the deprecated flag for processes still holding it, and it renames each built file over its live counterpart. It then sets the deprecated flag on the old file and on every file the caller's `set` held, and finally reopens through `open_files(spec, base, set, false)`. All of that is reachable only from inside this file. `open_files` itself is public, but when it fails the caller just gets -1 and an error code, with no way to repair the set.

The new group code, and probably the share code too, needs to open its mirror at a known base and recover when the mirror is gone or corrupt. Writing a private copy of the build-and-rename sequence in each module would repeat the careful ordering around the deprecated flag. So I will move `rebuild` out of the anonymous namespace, unchanged, to just after the namespace closes, and declare it in the header with a short description. Its body calls `build_new` and `open_files`, which it can still reach from there. Next to it I add `open_or_build`. It first tries `open_files` without create and returns 0 on success. If that fails, it reads `TLIBErrGet()` straight away, before any other call can overwrite the code. Only `ERR_FILE_NOT_FOUND` and `ERR_DB_INVALID` lead to a rebuild. Every other error returns -1 and leaves the files alone.

I keep the rebuild narrow on purpose. A permission problem or some other I/O fault is not a reason to replace a mirror, and rebuilding in that case could hide the real error or throw away good data. Two other options are creating missing files through `open_files` with create, or reusing `open_for_use`. Neither fits. Create would leave empty, unfilled files in place. `open_for_use` works out its own base and judges staleness against the text files, while this caller already holds a resolved base and only wants recovery when a file cannot be opened.

The return value tells callers whether they got a freshly built set (1) or the existing one (0), and -1 covers every failure, including a failed `rebuild`. Callers can use that to decide whether follow-up work such as storing stamps or logging is needed. I still need to check what each caller does with it.

One edge case needs a look. When `open_files` fails partway, `set` may still hold some handles. `rebuild` only deprecates `set.at(i)` when `!set.empty()`, and its final `open_files` replaces whatever the set held. I need to confirm that `open_files` leaves the set empty, or at least consistent, after a failure, so that the deprecation loop never touches a half-filled set. Making `rebuild` externally visible also means its name must not clash with anything else in `tavo::bdb`. The header also gains includes for the new `Session` template.

Tests should cover these cases:
- An intact set opens with 0 and its files keep their identity.
- A missing file gives 1, and afterwards every file exists and opens.
- A damaged file that reports `ERR_DB_INVALID` gives 1 and is replaced by a new file at the same path.
- An error outside the two codes, such as denied access, gives -1 and leaves the existing files unchanged.
- A failing build or rename gives -1.
- After a direct call to `rebuild`, the replaced files carry the deprecated flag.